Solving two-colour nonogram lines is a hot path, and the general line solver spends time proportional to length times the number of runs on every call, cell by cell. For a line whose runs all share one colour, which covers every line of a black-and-white puzzle, the same answer should come back much faster. The results must stay identical, including for lines of up to 100 cells.

Today LineSolver::Solve runs a dynamic program from both ends over (cells consumed, runs placed) on an array of ValueMask cells. Its cost is length × runs, and it is paid on every line pass that the cache does not answer. The grid search also copies every line into lineCells_ before each call, and it keeps a direct-mapped cache keyed by four 64-bit words. When every run has one colour, a cell only has two states, "may be empty" and "may be filled", so the whole line fits in two bit sets. Because kMaxLine is 100, one unsigned __int128 (LineBits) holds a line. I add a static SolveOneColour that narrows empty and filled in place and keeps the same contract as Solve. It works a run at a time with word-wide shifts and masks, so its cost is runs × log(length) rather than length × runs. I am keeping the general solver for lines with more than one colour instead of trying to widen the bitwise approach to them.

The grid search then keeps per-line bit words up to date through Mark, so it no longer gathers each line cell by cell. Its cache entries become LineBits pairs. It also needs a single-bit test, and I write my own OneValue because std::has_single_bit turns into a library call on the baseline instruction set. The edge cases are bits at or past length, which must stay clear, along with lines of exactly 100 cells, empty clue lists and contradictions. The randomized oracle test should compare SolveOneColour against Solve, with some lines reaching kMaxLine.